When a TLS server sends its close_notify and then resets the connection without waiting for our close, the socket reports the session closed with a connection-reset or aborted error. Nothing the server sent was lost, so the owner should hear a clean close with error 0, just as when the server closes gracefully.

Today ReceiveRaw answers SSL_ERROR_ZERO_RETURN by sending our own shutdown if we haven't yet. Nothing remembers that the peer's TLS close arrived. A server may not wait for that reply. Its system may then answer our close record with an RST, so the transport reports kWsaECONNRESET or kWsaECONNABORTED. NotifySessionClosed passes that error through unless failure_ replaces a zero error. I want a flag, closedByPeer_, set in ReceiveRaw on ZERO_RETURN and cleared in EndTls. NotifySessionClosed then maps those two reset errors to 0 when the flag is set and failure_ is 0. I keep this in NotifySessionClosed rather than in the receive path because the reset is reported at close time, not while reading.

The mapping is limited to reset and abort. Other errors, and any recorded TLS failure, still get through. The header comment should describe this. The test should run the existing close case twice: once closing normally, once with SO_LINGER {1,0} so the server's socket resets. Both runs must deliver "data bye" and see our close reach the server. Both must end with "closed 0".